Script error alerts say that something failed but not why. A bare parameter name given where a number is expected, or a part name swallowed as an argument when parts are named by `begin`, gives a vague message. The alert should carry a short hint about the likely cause, so users can fix their scripts without guessing.

In the message module, alert_text increments alerts_raised, checks should_show on the text, and passes it to current_sink->alert with the current location. Only the final message reaches the alert. The code that knows the cause is often far from the caller that raises the alert. For example, the number extraction in scriptstream can see that the word at the failed read is a parameter name, but run_builder is what builds the alert. Threading an extra message through every reader would touch too much. Instead I'll keep one pending hint string in this module with set_alert_hint and clear_alert_hint. alert_text appends the hint on its own line and then clears it, so the hint is used once.

The hint has to be part of the text given to should_show. Otherwise repeat suppression would treat messages with different hints as the same message. A hint set during a command that never alerts must not leak into a later alert. So the script loop should call clear_alert_hint before each command, and the declarations go in a new alert_hint header. warning_text ignores the hint. Tests should pin down that the hint appears exactly once, that it is gone by the next alert, and that clear_alert_hint removes it.